The test double that stands in for the host application lives under a namespace called `fake`. Every test that records host calls or builds model elements spells out `fake::`. The double is being moved into a shared namespace, `hostkit`, so it reads as a reusable host kit rather than a throwaway fake. The tests, including the reentrant-host tests, must keep compiling and keep checking the same behaviour after the rename.

This reentrant-host test file names the double in two ways. A using-declaration pulls in `fake::Element`. The `AfterCall` hooks take a `const fake::HostCall&`, both inside the `CallBackInside` helper and in the tests that trigger selection changes or unload the plug-in from within a host call. Once the double's types sit in `hostkit` instead of `fake`, those references no longer resolve and the file stops compiling. The same happens across the other test files that walk `host.Calls`, filter by `call.Function` or `call.Key`, or set `host.AfterCall`.

I could add a namespace alias `fake = hostkit`, or put a using-directive in each file. An alias would leave two names for one thing, though, and hide the move. So I'm renaming each qualified use to `hostkit::` directly and changing the using-declaration to `using hostkit::Element`. Nothing about the call record changes. Fields like `Function`, `Key`, `Numbers`, `Texts`, `Handle` and `Buffer` keep their names, so the lambdas and loops stay the same apart from the qualifier. There is no new test to write. The existing suites passing unchanged after the rename is what shows the move is behaviour-neutral. I still need to check for any remaining `fake::` references in other test files or helpers before the build is clean.